A 16-bit TIFF opens a little darker than the same picture saved as a 16-bit PNG. Each sample loses its low byte instead of being rounded to the nearest 8-bit value, so values are off by up to nearly a whole step. This applies to 16-bit RGB, RGBA with unassociated alpha, and grey, whether min-is-black or min-is-white. Those samples should come out as the nearest 8-bit value, within half a step. Alpha should stay exact rather than premultiplied, as it already is for 8-bit files. Everything else should read as it does now.

Today `ReadScanlines` reads a row at a time only for strips of 8-bit RGB, 8-bit RGBA with unassociated alpha, and 1- or 8-bit grey. Any other kind of file returns -1 and falls through to libtiff's RGBA interface. For 16-bit samples that interface keeps the high byte and drops the rest, which is truncation. A value just under the next step loses almost a full 8-bit level. It also premultiplies unassociated alpha, which is why the row path exists for 8-bit RGBA in the first place.

The fix is to let the row path take 16-bit samples as well. I'll widen the `rgb`, `rgba` and `grey` tests so they accept `bps` of 8 or 16, leaving 1-bit grey as it is. `rowBytes` is already computed from `spp * bps`, so the line buffer grows with no further change. Inside the row loop, a 16-bit branch comes first. It reads the line as `uint16_t`, since libtiff hands samples back in this machine's byte order. It writes the output as the current code does: blue, green, red, then alpha, with alpha 255 when there is none. I should still check that the line buffer is aligned for `uint16_t` access. It is allocated, so it probably is.

For the rounding I'll use integer arithmetic, (v·255 + 32767) / 65535, in a small inline helper. With v at most 65535 the product fits easily in an `unsigned`. The exact quotient can never be halfway between two steps, because 65535 is odd and 2·v·255 is even, so rounding the remainder up from 32767 is unambiguous. The other obvious route is to keep the RGBA interface and take the high byte myself, but that is the same truncation.

For grey I round first and then invert with 255 − level when the photometric is min-is-white. The 1- and 8-bit grey paths keep doing what they do now. Alpha is rounded the same way as the colour channels and stays unassociated. Planar-separate, tiled, associated-alpha and other layouts still return -1 and go through the RGBA interface unchanged. The header comment and the comment on `ReadScanlines` need to say that 8- and 16-bit RGB, RGBA and grey are read a row at a time, with 16-bit samples rounded.

The test should pin the rounding down exhaustively. A 256 × 256 grey ramp holds every 16-bit value exactly once. I'll write it as a 16-bit TIFF, both min-is-black and min-is-white, and as a 16-bit PNG for comparison. Each pixel should equal `lround(v·255/65535)`, inverted for min-is-white. The tests also need 16-bit RGB and RGBA files, as PNG and TIFF, checked channel by channel and alpha included.

The test helper that generates 16-bit sample values should be pulled out into a function of its own. That way the expected values can be recomputed instead of duplicated. The error bound the tests state is half a step, never nearly a full one.